When an app file or one of its view files holds things this version does not know, such as elements from a later version, comments or processing instructions, opening and saving it drops them. They should survive a load and save unchanged. Then a newer or hand-edited file is not quietly damaged by an older designer.

Today TAppData::LoadFromFile parses the app file with Xml::LoadFile at its default detail. That default keeps only values: comments, processing instructions and blank text are gone before any reader sees them. Anything kept unread and written back therefore loses that content. I want the app file read whole, as the view loader will be. I leave the default at values for every other caller rather than flip it globally, because those callers may not expect blank text nodes. For this file I still need to check that every reader here copes with blank text between elements. The codec's text rule now skips blank nodes, but any direct pugi walk may not.

Each view entry in the app file can carry unknown content of its own (entry.Unknown). The view designer is created from the entry but never learns of it, so I hand it over as view->EntryUnknown before LoadFromXML. The view can then probably report it or write it back. A test should load an app file with a comment inside an unknown element and an unknown child in a view entry, save it, and check the bytes come back the same.